A stream header's width and height are trusted as they arrive. A header that claims an empty picture, or one larger than a pane's picture buffer, still gets decoders and a stamp sized from it, and these can write past the buffer. Such headers should be refused and the pane left blank.

Right now apply_stream_header copies h.width and h.height straight into the slot. It creates decoders at that size: two type-0 decoders for the dual marker, a type-2 decoder for the 4321 marker, and type 1 otherwise. It also sizes the GPU pane surface from those values, and nothing bounds them. A pane's buffer holds 1280 x 720 BGRX, and a decoder writes width x height x 2 bytes of YUY2 into it. So the check I want is that YUY2 size against the buffer byte count, not a fixed 1280 x 720 limit. I do the product in 64 bits so a uint32 width times height cannot wrap, and I also refuse a zero width or height.

I'm putting the header-to-decoders decision in a pure function next to decoder_type_for_marker. That way it can be tested without sockets or a display. When a header is refused, the caller destroys any existing decoders, sets picture width and height to zero, skips the GPU surface and logs a warning. A static_assert ties the buffer constant to view::kPictureBytes. Tests should cover zero sizes, exactly 1280x720x4/2 pixels accepted and one more refused, a huge width that would overflow 32 bits, and the dual main size for a 320-wide sub-stream.